When channel fitting is asked for, the arrange program first writes out the whole fitted result as a complete song in memory and only then times and arranges it. That is a second full copy of the song's track data, held beside the fit itself, just to hand the arranger something it can read. The arranger should be able to read a fit directly, the same way it reads an ordinary song, so the fitted song never needs to exist as a built copy. The output must stay the same.

Today `fitToChannels` takes the source song, fills the optional `ChannelFit`, and then calls `buildFittedSong` to render that fit into a separate `Song`, `fitted`. `arrangeProgram` allocates that song up front and points `arranged` at it when `options.channels` is nonzero, or at the source song otherwise. The arranger is tied to a concrete `Song`: it reads `song_.tracks`, `song_.format` and `song_.division` as fields and opens each `TrackChunk` with a `TimedReader`. That coupling is the only reason the fit has to be materialised.

I'm turning the arranger's input into an abstract `SongSource` offering `format()`, `division()`, `trackCount()`, `sizeOf(t)` and `open(t)`, which yields a `TrackSource` to read events from. A `SongChunks` wraps an existing `Song` for the plain path, and a `FittedSong` reads straight from a `ChannelFit`. `planTrack` then takes the source and a track index instead of a chunk, and uses `sizeOf` only for its reserve hint. In this file, `fitToChannels` loses its output song and the build call, and `arranged` becomes a `unique_ptr<SongSource>` set in both branches. The arranger keeps a reference, so the `Song` or fit behind it must outlive it. Here `song` stays in scope on the plain path, and `fit` lives for the whole function.

Other callers change as well. The tests now wrap their songs in `SongChunks` or `FittedSong`. A convenience `arrange(const Song&)` overload stays alongside a new `SongSource` one. Tests should pin that arranging through `FittedSong` gives the same notes and channels as the built song did, and that ordinary songs arrange exactly as before. The format-2 refusal and the fit error messages stay as they are.